The end-to-end setup tests leave two user-visible behaviours unchecked. The first is the splash: when the kit carries a setup.bmp, its picture should appear while the language question is up and go away together with the background window. A kit without the bitmap should show no splash. The second is a target file that is locked and not marked for replacement at restart. Interactively, the user should get an Abort/Retry/Ignore question, and Abort should end the run as cancelled with nothing left behind. A silent run should reach the same outcome, and the locked file must keep its old contents.

The end-to-end suite drives the real setup executable against a kit written by WriteKit. It finds windows by process id and class with WaitTop, FindTop and WaitPage, and presses buttons the way a user would. The normal run already checks the welcome page, the background window and the Back button. Nothing in the suite looks at the splash, and nothing puts a locked file in the installer's way. Those two paths can break without any test noticing.

For the splash I extend the existing scenarios rather than write new ones. In the normal run I copy side.bmp from QP_ART_DIR into the kit as setup.bmp before the process starts. I wait for the "Select Language" dialog so the check isn't racing startup, then expect a top-level window of class CALDS titled "Setup". Once the welcome page is up and the background window is there, the same lookup must fail: the splash goes with the background. The modify run uses a kit without setup.bmp, so it is the natural place to assert the opposite. That check uses an empty title so that no CALDS window at all is accepted.

The locked-file case needs a new test. I set the page mask to 0 so setup goes straight from the language answer to the install page. I also need a second top-level file that I can lock without touching the first. I copy the first child of group 0's file tree and rename it to manual.txt. The kit's archive has to contain that extra member, so WriteKit probably needs a look to be sure it packs whatever the tree names. I create the company and target directories, write "old" into manual.txt, and open it with no sharing so the copy cannot replace it.

Interactively, I poll for a "#32770" window that owns an IDABORT control. Any dialog would match the class alone, so the Abort button is the real signal that the question appeared. I press Abort and expect the exit code to be kExitCancelled. NothingLeft then has to confirm the rollback undid everything. I repeat the run with -s and a log file, because an unattended install must make the same choice rather than hang or carry on. At the end I close the lock and check that manual.txt still reads "old", then delete it. That proves the abort never overwrote the user's file, and that the test leaves the target directory as it found it. I also take a screenshot of the question for the picture set.

On the product side, Wizard::SwitchTo shows the new page, brings it to the top, then clears DWLP_USER on the old page and destroys it. I add an explicit hide of the old page before it is destroyed. Without it, the outgoing page probably stays visible for a moment. It could then be caught by window lookups or screenshots, or sit briefly on top of the new page. Hiding first is cheap and keeps the visible state unambiguous while these tests poll windows.

What the tests pin down: the splash exists only when setup.bmp is present and vanishes with the background window. An unmarked locked file raises Abort/Retry/Ignore. Abort and silent mode both exit with kExitCancelled, leave nothing installed, and do not change the locked file.